When Control d divides a curve, the terminal asks whether to include each other curve in the comparison sum, and that includes the sky channel. The sky should never be a comparison star, so it should not be offered at all. Otherwise a stray "y" can corrupt the divided curve.

Right now ask_comparisons loops over every curve index up to v.d.nc. It skips only the selected curve c and asks "Wanna include curve#%02d? (y/n)" for every other one, so the sky channel is offered as a possible comparison. Dividing by a sum that contains the sky makes no physical sense. The user has to remember to answer "n" every time. I could make the sky question default to no, or reject a "y" for it after the fact, but the question itself is meaningless. So I skip that index in the same condition that already skips c, using sky_of(v.d) computed once before the loop.

For edge cases: if the sky happens to equal c, it is skipped once, as before. If sky_of returns something outside 0..nc-1 when there is no sky, nothing extra is skipped. I still need to check what sky_of really returns in that case. The header comment for divide should say the sky is never offered. A test should pin down that no question is asked for the sky index, and that the entry in row for the sky stays excluded from the sum.